The C++ sources and tests don't follow one formatting style. Brace placement for namespaces and classes differs from file to file. Include order differs between tests. Hand-aligned initializer tables and trailing comments drift out of alignment. Line wrapping is uneven. Every edit now risks noise from someone's editor reformatting nearby code, which makes reviews harder.

I want the whole tree brought into a single consistent style that a formatter can reproduce, so later diffs only show real changes. Nothing about the program's behaviour or its tests' meaning should change.

Today the settings code mixes styles. Namespaces open with the brace on the same line, as in `namespace lingbo {` and the anonymous `namespace {`. The `Bool` and `Text` helper structs inside `assign` are packed onto single lines. The lookup tables in `assign`, `valueOf` and `settingKeys` are column-aligned by hand, and that alignment no longer matches the entries. Function bodies already put the opening brace on its own line, so one file follows two conventions. The tests show the same drift. Some test classes open with `class X : public QObject {`. Trailing comments in `ModalSeen` are padded further out than the longest member needs. Qt headers sit after project headers in the differential and race engine tests.

The cause is simply that no one style is enforced, so each edit keeps whatever the author's editor produced. The fix I want is to run the whole tree through a formatter configuration that encodes the conventions we mostly already use. I don't want to hand-tune individual files. The configuration should put namespace and class braces on their own line, leave struct braces attached, fit short template headers such as `template <class Box> static QPushButton *button(...)` on one line, and sort includes so Qt and system headers come first, then a blank line, then project headers. Long expressions like the `bothNaN` test and the `runSide(...)` calls in the race engine tests wrap at the column limit.

Fixing only the worst spots by hand would be cheaper today, but it would drift again. A reproducible configuration means anyone can rerun it and get byte-identical output. I accept some output I wouldn't choose by hand. One example is the `kUnits` list in the differential test going one entry per line. Another is the `QTest::newRow` rows in the message box test splitting around string literals. Being able to reproduce the output matters more than how those particular lines look.

The main risk is that a mechanical reformat silently changes meaning. In this file, `valueOf` builds an array that must stay in the same order as `settingKeys()`, and `assign` pairs names with member pointers. Reflowing those tables must only move whitespace, never reorder or drop an element. I'll check that the sequence Sf, Zf, Zdz, Zxc, Zjf, … Lz, Lk is identical before and after in both places. I'll also check that the `bools` and `texts` entries still pair each name with its own member. Include reordering is the other hazard. If a header quietly depended on something included before it, moving Qt includes up could change what compiles. So I'll do a full build, not just a look at the output.

Other files need the same treatment: the test utility header, the differential test, the race engine test, the message box test, and probably every other source. Reformatting only some of them would leave the tree inconsistent. The configuration itself has to be committed at the project root so editors and any future check pick it up.

For verification, the existing test suite should pass unchanged, because no logic moves. The useful new guarantee is idempotence. Running the formatter again over the reformatted tree should produce no changes. A CI step or local check that runs it in dry-run mode and fails on any difference would pin that down and keep the style from drifting again.